Saving parameters and sending the serial speed command each branch on whether the port is serial or parallel, with the serial and parallel reply handling written out twice. Wanted: one saving flow and one speed-command flow that work over either link, with unchanged printer-facing behaviour, so the two paths cannot drift apart.

Today, Transmission has saveOverSerial and saveOverParallel. The serial path sets input mode 1 and discards input, sends ESC s, and waits 500 ms. It counts the waiting bytes, then takes the last byte of up to 100 read, because a late answer to an earlier request may arrive in the same wait. The parallel path waits 100 ms and does a byte-mode read. sendSerialSpeed branches the same way. I want to move these per-link differences into the Transport so that Transmission asks the link and does not test PortIsSerial.

In the serial transport, I'll add expectAnswer to set the mode and discard input. I'll also add takeAnswer: it reports None when inBufferCount is 0, Unreadable when the read comes back empty, and otherwise the last byte. As before, the count is taken before linkLost is judged. A test should pin down that two queued bytes yield the later one, that an empty buffer gives None, and that the timings and the failure messages stay the same.